The glob matcher can hold only one pattern's automaton at a time. Anything that checks text against many patterns has to keep each pattern's text and rebuild its automaton every time it is used. The automaton is also large: about twelve bytes per pattern character, several times the pattern's own size. Matching also changes the matcher's own state, so one built pattern cannot be shared by several callers.

I want each pattern compiled once into an automaton that never changes and costs roughly its own length in memory. Calls that match, including matching during a walk, should reuse working buffers the caller keeps. Matches must still agree exactly with the pattern's regular expression. Patterns with many stars should stay linear in the text's length.

Today `GlobMatcher` builds its steps with `load`, which replaces the previous automaton. It keeps the token list, and `seen_`, `live_`, `next_` and `pending_` live inside it, so `matches` is non-const. Each step is an `Op` plus two 32-bit fields, twelve bytes. Every literal character gets its own `Char` step. Sets point into the matcher's own `TokenList`. A match keeps the set of live steps, costing text length times pattern length. Callers that hold many patterns therefore pay a rebuild per use, and they cannot share one built pattern.

I'll split it in two. A `CompiledGlob` is built once by a static `compile` that returns it or the `GlobError`. It holds only `steps_`, its own copy of the set ranges, and a `literals_` string. A `GlobScratch` holds the per-match buffers, and `matches(text, scratch)` is const, with a convenience overload that needs no scratch. Keeping the scratch outside is what makes a compiled glob shareable. It also means the allocation-free steady state now belongs to whoever owns the scratch, for example for one call or one walk. A default-constructed glob has empty steps and matches nothing. That replaces the old rule that a failed load leaves nothing matching, so that check drops out of the tests.

For memory, I'll pack a step into eight bytes: `a` full width, `b` in 28 bits, `op` in 4. A run of literal text becomes one `Literal` step over bytes in `literals_`, and a thread carries an offset into the run. The run has to break where a jump target begins, because nothing may enter a step in the middle of its bytes. The 28-bit field bounds step numbers and sizes, so compile must reject patterns over a size limit. Since registries read at most 16 MiB, a limit of 2^26 bytes is comfortably above that. `seen_` becomes 64-bit list numbers that keep counting across matches, so nothing is cleared between matches or between patterns sharing one scratch.

Stars turn into dedicated `Loop`/`LoopButSeparator` steps instead of a split and jump. That gives a place to record, in `a`, the first step whose threads a live thread in this loop makes redundant. Once a thread sits in a star loop, any earlier thread in the same alternative can only match what the loop also matches, so those threads can be dropped. Then "a*a*...*b" stays linear. Loops in different alternatives must both stay live, which is why the worst case is still text times pattern.

Under the separator option this only holds if the loop could consume what the earlier thread might need. A class that admits "/" (or a negated one that doesn't exclude it) probably has to be tracked while building, so that a separator-blind loop doesn't swallow redundancy it can't honour. Thinning has its own cost, so I'll only do it once the live list exceeds a small threshold. A cheap ASCII fast path in decoding also helps the common case.

Tests stay as they are in intent. The drawn-pattern comparison against `to_regex` now uses one scratch across all patterns and both separator settings, to catch leftovers between matches. Error messages must still equal the regex's. The double-star shapes and the many-stars test should pass unchanged in meaning. Every other caller of `load`/`matches` still needs a look and moving to compile-once.